Several source files each define their own copy of the same ASCII lowercase helper: the subject scanner, the HTTP reader and the policy line parser, plus an inline copy in policy lookup. The copies could drift apart. One shared definition should serve every caller, with matching behaviour unchanged.

The subject scanner has a file-local lower() that maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. It uses this in the name state and at line_start to match "subject" without regard to case. The HTTP reader and the policy parser each define the same one-liner, and policy_find writes the same ternary inline. I am putting one case_lower in a shared case.h and pointing every caller at it, rather than keeping per-file copies or reaching for tolower. tolower depends on locale and takes an int, so bytes above 0x7f would need care; the hand-written ASCII rule does not have that problem.

In this file the local helper goes, case.h is included, and the two call sites switch over. The shared function has to keep exactly the same mapping, including passing bytes outside A–Z through untouched. A test should check that "Subject", "SUBJECT" and "subject" all match at the start of a line, that a near miss falls back as it does now, and that a non-ASCII first byte is not lowered.